The terminal view can only highlight the selection on a row. It has no way to show search results, and it gives no sign that text under the pointer is a link. We are adding find-in-terminal and clickable links, so the row painter needs three new marks. It should shade every match on a row, show the match the user is currently at in a stronger colour, and underline the hovered link in its text's colour. The selection must still be drawn over these marks. Without this, search and link hover have nothing to show on screen.

Right now `paint` takes a single column range for the selection. It fills that range with SelectionColour when first is less than second, clamping the end to `m_columns`. After that it draws the cursor, the text and `paintDecorations`, which draws underlines and strike-through for each style segment. Nothing else can be drawn over a row's cells. The view now tracks find matches, a current match and a hovered link, and each of these reduces to column ranges on a row, so the painter needs to accept more than one range.

I'll bundle everything into a `TerminalRowMarks` struct rather than adding more parameters, since the list will probably grow. The matches are held as a pointer to a vector that the view reuses, so no allocation happens per row. Filling goes through a small `fillColumns` helper that keeps the existing clamp and empty-range check, so an empty pair such as a default {0,0} draws nothing. The fill order matters. Ordinary matches go first, then the current match, then the selection, so the selection stays visible above the find highlights. All of this is painted before the cursor and text, as the selection is now. The preedit path passes `{}`, which now builds an empty marks struct, so it keeps working.

The link underline goes in `paintDecorations` and not in the fill pass, because it has to use each segment's foreground colour. A link can span several style runs, so I intersect the link range with each segment. Segments that have no underline and no strike used to return early. They must now be drawn when they overlap the link. The underline is a rectangle at `baseline + underlinePos()` with the usual thickness, drawn before the segment's own underline and strike. The existing early return then follows for plain segments. The link line sits in the same place as a single underline would, which is acceptable. Since I don't clamp the link range to `m_columns` here, I'm relying on segments ending inside the row.

Tests should check the following. A row with matches, a current match and a selection gets fills in that order. Ranges past the row width are clamped, and empty ranges paint nothing. A link that covers part of an unstyled segment gets an underline over exactly its columns, in the foreground colour. A link that covers two runs with different colours is underlined in each run's own colour. Existing underline and strike output is unchanged when there is no link.